An UPDATE whose SET values come from a nested query over the same table gives wrong results. Each row's new value is computed while earlier rows have already been changed, so later rows see the statement's own changes. The WHERE does not behave this way: it works on the table as it stood before the statement. SET values should behave the same way, reading the table without any of the statement's changes. Other UPDATEs should not pay for this.

Today the update computes a row's SET values and writes that row before going on to the next. That is fine unless a value's subquery reads the table being changed, because then it sees rows this statement has already updated. The fix in the other file computes every row's values first, then applies them. That costs a buffer per row per field, so I only want it when a subquery may actually read the target. The subquery node knows its token span from FTokenNo to FEndTokenNo. I can scan those tokens and compare each one's text, case-insensitively in the engine's ANSI upper case, against the engine table name. This is a loose textual check. A false positive only costs buffering, while a false negative gives wrong results, so every doubt must answer true.

The doubtful cases are these. If there is no command, or the span is empty or past NumTokens, I answer true. A parameter whose value SteersParse may supply the table name, so that also answers true. Other parameters are skipped. Token text that will not convert from UTF-8 to cp1252 cannot be an engine name, so it is skipped. Tests should cover a self-referencing SET subquery, such as setting x to the MAX of x plus one, and check that every row gets the pre-update value. They should also cover a subquery over another table and a steering parameter.